In the student enrolment window, the "全部" button reads like "every student in the school". It actually lists only students who enrolled recently, sorted by name. Users who can't find an older student there may think the record is missing. The button should explain what it holds and how to find everyone else.

In TFormxyzlx the button named spSkinButton10 ("全部") loads the start list. That list comes from startList, which filters on an enrolment date (bmrq) between today minus a fixed number of days and today, ordered by pinyin name. Its comment says those days hold about half the school. Nothing in the window tells the user this, so the label promises more than it delivers. Relabelling the button would change a caption people already know. A tooltip explains the list without moving anything.

The tooltip must not hard-code the day count. The 1600 in startList becomes the named constant kStartListDays, and the tip fills it in with arg, so the two cannot drift apart. That constant has to be visible to this window too. I find the button with findChild after the button loop has created it. A test should check that the tooltip mentions the same number of days as the start list's lower bound.